Building with GCC 12 raises a spurious warning in LegacyNavFrame::frame, where the payload is appended to a vector that starts as a four-byte header. That breaks warning-clean or warnings-as-errors builds. The function should compile cleanly while producing exactly the same framed bytes.

Right now frame clamps the payload length to 255 and builds out from an initializer list of kStart, kId1, kId2 and the length byte. It then inserts the first n payload bytes at the end and sums every byte of out for the checksum. The output is correct, but GCC 12's flow analysis misreads the insert into a vector built from a four-element initializer and warns. It is a false positive, so I'd rather reshape the code than sprinkle a pragma around it.

My plan is to size out once to kHeaderLength + n, write the four header bytes by index, and copy_n the payload to out.begin() + kHeaderLength. That gives one allocation and no growth path for the compiler to trip on. kHeaderLength has to equal 4 for the indices to line up, so I need to check its value, or define it if it is missing. The checksum loop that follows stays the same, so it still covers the header and the payload. A test should compare frame's bytes for an empty payload, a short one, and one longer than 255, which must be truncated to 255 with a length byte of 255.